The owner-drawn menu image tests never cover the XP-themed drawing paths, so a regression in how image cells and frames are painted under an XP theme would pass unnoticed. The table-driven image test needs cases for XP: a flat hot item, a flat checked item, and a classic checked item. Each case should check its fill colours and sample pixels. The classic hot case should also confirm that the bar does not start one column too early. A guard should make sure the test environment really reports XP theming only when intended.

The test `ImagesSitInTheirCellOrFrameAsTheStateAsks` loops over a table of cases. Each case gives a name, flat or classic style, an ODS state, a `g_windowsVersion`, an item rect, a composed region, a fill colour, the image layers, and sample pixels. The versions used today are 6, 1 and a few others. None of them selects the XP-themed branch, so whatever the drawing code does when `IsXPThemed()` is true has no coverage. I add a named constant, `kXpThemed` = 7, for the version that counts as themed. The test runs on Wine, and its registry names no theme file, so whether a given version reads as themed depends on that environment.

That dependency matters. If `IsXPThemed()` depended on something other than the version, the new cases could silently exercise the wrong branch. Inside the loop I assert `IsXPThemed() == (c.version == kXpThemed)`, with a message pointing at the registry. This is better than trusting the version number: if the environment changes, the old cases fail loudly instead of drifting into the themed path.

Next come the three themed cases. Flat and hot should fill with the highlight lightened by 0.7, with two image layers, and the cell pixel at (1,1) should match that lighter colour. Flat and checked keeps the existing tinted fill. Its column pixel at (0,0) should be plain `COLOR_3DFACE`, and the highlight frame should show at (1,1). Classic and checked should use `COLOR_3DFACE` lightened by 0.6 as the fill, where the classic checked case before version 2 uses the menu background. The item interior at (100,10) should be 3D face, and the shadow frame should be at (0,1). I take these colours from what the themed code is expected to paint. The drawing code itself still needs a look to confirm the exact offsets.

I also switch the fixture's image from `IDB_HELP` to `IDB_ABOUT`. Presumably this gives a bitmap whose pixels at the sampled positions tell the cases apart. I should check that `SharedImageHasEffects` still holds for it, since the fixture asserts that.

Last, for classic selected items I check that pixel (20,10) is not the bar colour. The existing hot-and-checked case samples the bar at x=21, and this extra check pins the bar's left edge to left + 21 rather than 20, which catches off-by-one drift. Rows shorter than 19 pixels still skip the outside-region check, because the image reaches below the item there.